Playing through JACK (or ALSA through the audio library) breaks in several ways. A JACK server running at 44.1 kHz, or any device that does not take 48000 Hz, cannot play the player's 48 kHz mix. Plug and dmix ALSA devices fail to open when no channel map can be set. A device that does not take stereo should fall back to its own layout. JACK ports for 5.1 and 7.1 are named in the library's order, so the port called LFE does not carry the LFE. Large JACK periods, up to 8192 frames, starve the output. The outcome should be correct, gap-free playback on these devices.

The stream is opened at a fixed 48000 Hz with `sample_rate = int(kFrequency)`. When the caller requests a channel count, the layout comes from `soundio_channel_layout_get_default`. A non-zero `layout_error` after open is treated as fatal. `bindOpenStream` builds the output ring at `kFrequency` with `kOutputRingFrames`. The mixing job fills whatever room the ring has, and `audio_output_write` writes only when at least `frameCountMin` frames are readable. A JACK server locked to 44.1 kHz therefore gets a stream it cannot honour. A plug device with no channel map fails the whole open, even though it would accept the player's channel order as is. The library's 6- and 8-channel default layouts put the LFE last, but the player writes L R C LFE first, so JACK ports end up misnamed.

For the rate, I choose the device rate only when `takes_only_other_rates` says the device's stated ranges all exclude 48000. A plug device can report a range whose max is below its min. That is an overflow meaning "anything goes", so such a range counts as taking 48000. Otherwise I use `soundio_device_nearest_sample_rate` and store it in `m_deviceRate`. The mix is converted after the layout converter: mix into a scratch block of `kRateBlockFrames` per channel, then push it through an `output_resampler`. I considered converting the source ring instead, but converting the output channels is simpler because there is only one resampler per stream. The sound-server path keeps 48000 because the server converts any rate itself.

For layout, I keep the requested count. With no request, I keep stereo when the device supports it and otherwise take the device's first layout. Either way the layout is rewritten by `layout_in_player_order`. For 5.1 the surround pair takes side or back ids, matching whatever the device uses, so each port still finds its namesake on the device. A `layout_error` becomes a debug message and no longer fails the open.

The ring now has capacity `kLibraryRingFrames`, but it is only kept filled to a level: `m_fillFrames`, or twice the device's last request when that is larger. Filling the whole ring would add far too much latency. The doubling covers JACK running two cycles back to back. To make this work, `audio_output_write` records `requestFrames`, and the write callback notes each request, though not for the dummy backend, which only paces itself. The writer then writes what sound there is followed by silence, instead of skipping a short ring, because a period-bound device allows only one write per cycle. `mixStep` asks the resampler how many source frames fit into the room, passing the preview flag. During a preview, any frames the converter leaves unused go back into the preview budget. The last preview step drains the converter. `restartMixing` resets the resampler and scales the latency fill to the device rate. On the pulse path, where the ring grows, it also sets `m_fillFrames` to the grown ring's size.

Edge cases I need to handle: resampler init failure and scratch allocation failure both set an error text naming the rate. Rebinding must free the old resampler and scratch, and the destructor must free them too. A failed resampler process logs and consumes nothing.

Tests should run against a private JACK server at 44.1 kHz with a large period. They should check that the stream opens at the server's rate, that the LFE port carries the LFE channel, that a preview plays exactly its frames, and that there are no gaps or dropouts when the server requests 8192 frames.